Tests build EditorTicker, MeterPush, EditorCore and DebugDump with bare `{}` for their callback arguments, which gives empty std::functions. If the code under test calls one of these, the test throws bad_function_call or quietly depends on the callback never being reached. The callbacks should be real no-op callables, so tests state plainly that they ignore those effects.

Across the test files these objects get their callbacks as `{}`. Examples are EditorTicker's tick steps, MeterPush's emit, EditorCore's emit and picture hooks, and DebugDump's state, bridge-line and picture functions. An empty std::function only works as long as nothing calls it. Once the production code starts calling one unconditionally, these tests would fail for reasons unrelated to what they check. I want one shared header, DoNothing, that provides ready-made harmless callables: tickSteps(), emit(), neverShowing and noPicture. That way each test names its intent instead of leaving an empty slot. I could write inline lambdas in every test, but that repeats the same boilerplate in many files, and the signatures would drift.

In this file, both TEST cases get DoNothing::tickSteps() for the ticker, and FrameText also gets DoNothing::emit() for MeterPush. Elsewhere DebugDump needs a lambda for the state function and one for the bridge lines. The debug test file can keep small local noState and noBridgeLines helpers. The last DebugDump field stays `{}`, which probably means an empty value is still acceptable there, but I should look at how it is used. The assertions themselves don't change. The tests should only stop relying on any callback being empty.